The map's cell readout leaves out the new hazard results and can report the wrong energy. When a run produces frequency grids and a hazard classification, hovering over a cell should also show how often the cell is reached per year, with the frequency for each energy class limit, plus the cell's hazard level and its hazard matrix cell. The energy in the readout is now worked out from the energy-line height alone, so it can disagree with the energy grid that the summary and the energy-class map colouring use. The readout should match those.

Today `intensityReadout` gives the energy as `energyOfHeight(result.intensityOptions, height)`, which derives it from the cell's largest energy-line height. The summary and the map colouring are moving to the stored energy maximum where it exists. The colouring calls `largestEnergy(result.intensity, result.intensityOptions, r, c)`, so the readout should call the same helper. Otherwise the number under the cursor could disagree with the colour under it. `cellReadout` ends by joining the line, the source share and the intensity text. Nothing in it yet knows about frequencies or hazard levels.

I will add a separate `hazardReadout` and append it after the intensity part, following how the intensity part already returns an empty string when it has nothing to show. It shows nothing unless `frequencies.any` contains the cell. Otherwise it shows the overall frequency per year from `frequencyAt` over `result.numberOfSimulations`. It then adds one entry per energy class limit, looping only up to the shorter of `frequencies.atLeast` and `energyClassLimits`, so a mismatch cannot read past either vector. If `hazardLevels` lacks the cell, only the frequencies appear. The level names index a five-entry table, and I clamp with `std::min<int>(…, 4)` so an out-of-range byte cannot overrun it. The matrix cell is appended only when it is greater than zero, because zero probably means no matrix cell applies. Frequencies use 'g' with 4 significant digits, and the limits use 12 digits so they read as typed. `<algorithm>` is needed for `std::min`.

Tests should check several things. A result without frequency grids gives the same readout as before, apart from the energy change. A cell with frequencies but no hazard grid lists the overall frequency and one entry per limit, with no hazard text. An out-of-range level shows as "red". The matrix cell appears only when it is positive. The readout energy should match what `largestEnergy` gives for a cell whose stored energy differs from the height-derived one.